Keyboard shortcuts that forms handle in their key-down handlers stop working when the user types on a non-Latin layout. With a Russian layout alone, pressing Ctrl+Alt+F gives the handler no key code at all, because the key reports a Cyrillic letter. The handler should get the same virtual-key code a US keyboard would give for that physical key, on every layout. On Windows it should match what the window system itself reports for the key. Ported code compares these codes against fixed values, so shortcuts must not depend on the active layout.

Today TForm::VirtualKeyCode works only from event->key(). It maps Qt::Key_A..Key_Z to 'A'..'Z', digits to '0'..'9' or to 96 and up when KeypadModifier is set, F1..F12 to 112 and up, and a few named keys such as Escape and Space. Any other key gives 0. With a Russian layout, a Cyrillic letter arrives as a Unicode key value outside Key_A..Key_Z, so the handler sees 0 and the shortcut is lost. The code never looks at the physical key that was pressed.

On Windows the fix is simple. The message already carries the layout-independent virtual-key code, and Qt exposes it as nativeVirtualKey(). When the platform name is "windows" I return that value. If it is 0, as with a synthetic event, I fall back to the key-based mapping. On X11 and Wayland, Qt already resolves a letter in a Latin group of the keymap when Ctrl is held. That only fails when the keymap has no Latin group at all. So I keep the key-based result whenever it is nonzero and fall back only when it is 0. The fallback reads nativeScanCode() as an XKB keycode (evdev code plus 8) and finds the US letter at that place. The letter rows QWERTYUIOP, ASDFGHJKL and ZXCVBNM start at keycodes 24, 38 and 52. A small table is enough here; pulling in a full keymap or xkbcommon would be far more than this needs. To keep the class interface the same, I move the old switch into an anonymous-namespace helper that takes the key and modifiers.

Edge cases. A keycode outside the letter rows, such as 34 (a bracket key, where Х sits), must give 0, not a guess. A keycode of 0 must also give 0; the unsigned subtraction is guarded by the lower-bound check first. Digits and function keys still come from the Qt key.

Tests, skipped on Windows: Cyrillic letters with keycodes 41, 38, 24 and 52 should give F, A, Q and Z (70, 65, 81, 90), and keycodes 34 and 0 should give 0. On Windows, a test should send real scan codes through SendInput with Ctrl+Alt held while a Russian layout is active, and expect 70 and 65 in OnKeyDown. That test needs windows.h and QTest in the test file.